Every event an input port sends to the alarm server link is first turned into a line in a port-side buffer, and then copied into the link's outgoing block. In the common case, connected with no kept lines, that copy is wasted work. The link should build each event's line itself, straight into the block sent at the flush, and behave exactly as before otherwise.

Today InputPort::SendEvent clears its eventLine_, formats the event into it with AppendEventLine, and passes the string to AlarmServerLink::Forward. When connected with no kept lines, Forward traces and counts the line, then appends it to forwarded_. That is two writes of every line on the busiest path. I will change the EventSink interface so Forward takes the EventView. The link then formats directly onto the end of forwarded_, and traces and counts the substring from the old size onward. The debug window and the counter still get one line at a time.

The other paths (connected with kept lines, and disconnected) still need the whole line as a separate string. For those I keep a reused member, line_, so each call avoids a fresh allocation. The ordering rule stays as it is: kept lines go out ahead of new ones. Every other EventSink implementation and test double probably needs the new signature too. Tests should pin down that forwarded_ and the trace hold byte-identical lines on all three paths.